When two separate presses each hold a loop in a pot, and a single point then moves onto both loops, only one of them may follow it. Every held loop under a moving point should follow it. Otherwise multi-touch dragging of overlapping loops behaves inconsistently.

The existing test HeldLoopFollowsOnlyWhileThePointIsOnIt covers one held loop, and it follows only while the point is on it. Nothing covers two loops that are both held and both under the same point. The pot's move handling probably stops at the first held loop it finds under the point, or it treats a move as consumed once one loop takes it. Either way the second loop is left behind. The fix is to walk every grabbed element on a move rather than stopping at the first match. I also need to check that getGrabbed keeps one entry per press.

For the test, I put drums at (400, 300) and bass at (480, 300). I press at 360 so only the drums are under the press, and at 520 so only the bass is. I assert that two loops are grabbed. Then I move to (440, 310), which lies on both loops, and expect both origins to land exactly at (440, 310, 0).